On Windows, when quillon-cli cannot write its --output, the message is the C library's errno text. That says little for a name Windows forbids, a file another program such as Excel holds open, or CON with no console. Users need messages that say what actually went wrong.

Today Output builds its failure messages by calling std::strerror directly, in three places. Two are in openTemporaryFile: the permission-denied case and the general case. The third is fail. On Windows, errno values such as EINVAL, EBUSY and ENXIO stand for a forbidden name, a file another program holds, and a device that is not there. The generic text hides all three. Rather than adding Windows checks at each throw, I want one function, errorText, declared next to writeStandard. That keeps the errno-to-message mapping in one place, and it is documented for errno values set by these functions. For now errorText just returns strerror. The Windows wording still needs filling in, and the strings the test expects probably have to come from there. The EPIPE check in fail keeps using the raw errno, so its behaviour does not depend on the text.

A Windows-only test should pin the outcomes down. Writing to NUL succeeds with nothing on standard error. A name with "?" reports that Windows does not allow the name. A file held open without write sharing reports that it is in use and keeps its contents. CON reports that there is no console. Afterwards the folder holds only the held file, so no temporary file is left behind.